On Linux, when the installed WebKitGTK is too old to provide every function the menu window needs, the program starts and then dies on the first call to a missing function. The user gets no explanation. Instead, start-up should stop with a localized message. It should give the engine version found and the oldest version needed, and name the package to update. That way the user knows what to fix.

Today LoadWebEngine resolves the WebKitGTK and GTK functions into g_slots. It throws the localized WebEngineMissingText only when the library is not loaded at all. A slot whose symbol is absent keeps pointing at CalledBeforeLoading, and the first call through it ends the program. An engine older than 2.40 lacks webkit_web_view_call_async_javascript_function, so on such a system the window code would end the program partway through. The fix is to check right after loading and throw an Error with a new WebEngineTooOldText. I am adding webkit_get_major_version, minor and micro as window functions, plus kOldestWebKitMajor/Minor constants.

I want both checks. A version comparison alone could miss a distribution that backports or strips symbols. Scanning every slot for CalledBeforeLoading catches any missing function, whatever the version claims. If the version getters themselves are missing, I must not call them, so %1 becomes "?" in that case. The comparison has to treat 2.40 as enough, and also a higher major with a lower minor. The message table needs the new row in every language, with the row-order test extended to include it. A test should pin the boundary: 2.39 rejected, 2.40 accepted.